Unpairing happens the moment someone clicks unpair. That goes for the header button on the home page and for the unpair row in the settings. The stored pairing key is dropped at once and the window jumps back to the pairing page. One stray click throws away a pairing that takes effort to redo. Unpairing should ask first, with the title "Unpair this device?", and go ahead only when the person confirms. Escape should answer no and leave things as they were. Separately, Escape and Alt+Left should close the settings page the same way they close a preview.

Today a click on unpairButton in the home page header, or on unpairRow in the settings page, unpairs straight away. The UI tests check only that. One clicks the header button and then waits for pageName to become pairingPage. The settings test clicks unpairRow and expects the pairing page, a stack depth of 1, and an empty _keys.entry. Nothing sits between the click and the loss of the key. The settings page can also be left only by its back button.

The home screen already asks before delete and clear, so there is a confirmation dialog and a confirmation state to build on. From the header, the home state probably exposes confirming() and confirmTitle(), and the dialog has a confirmButton. From the settings page, a dialog named confirmDialog exists in the window tree, with a confirmTitle label. I'd rather send unpair through that same confirmation path than build a second dialog for it. The title is "Unpair this device?". Unpairing happens only on accept, and Escape or cancel simply closes the dialog. I still need to check how the settings page reaches the home page's dialog. It is probably the same object drawn above the stacked pages, the way the copy notice already is.

Escape is the tricky part. Once the settings page is pushed, Escape should pop it, the same way it closes a preview, and so should Alt+Left. But Escape already closes the key dialog over the settings, and now it also has to dismiss the unpair question. In both cases the open popup must take the key, and the stack must not pop underneath it. So the back shortcut has to give way to any open dialog. Otherwise one Escape could close the dialog and leave the settings as well.

The tests should pin this down. In the header case, after clicking unpairButton, confirming() turns true and the title matches. A visible confirmButton appears, which I find by walking the window's items, since popups are not QObject children of the page. The page stays homePage and _keys.entry is still set. Only the click on confirm leads to pairingPage with the entry cleared.

In the settings test, I loop over Escape and Alt+Left, opening the settings each time and checking that depth goes from 2 back to 1. After Escape closes the key dialog I check that depth is still 2. For unpair, the first click opens confirmDialog. Escape closes it, and depth stays 2, the page stays homePage, and the key is still there. A second click reopens the dialog and shows the title text. confirmButton then takes both pages away, leaving pairingPage at depth 1 with no key. The comments above the test describe the new flow. The render fixtures in the picture tests probably want an unpair confirmation picture too.